The numeric results table can be saved only as a spreadsheet XML workbook. Users want to save the same rows and columns as a plain CSV file that any tool can read. Numbers must always use a full stop, whatever the locale, so the file parses the same everywhere.

Today ExportResultadosToXLS builds the column headers inline, captions with the acronym appended for sum columns. It then walks the shown nodes, writing level text and absolute values. A CSV export needs exactly the same cells, so copying that loop would let the two drift apart. Instead I pull the header and row walk into one shared helper that both exports call, and declare ExportResultadosToCSV beside the XLS export in this header. Fields get quoted only when they hold a comma, a quote or a line break, with quotes doubled. Text stays UTF-8, and lines end in CR LF.

For numbers I use std::to_chars through CsvNumber. It gives the shortest text that reads back as the same value and never consults the C or Qt locale. printf-style formatting would pick up a German decimal comma. The save dialog also needs a CSV filter, and the suffix has to follow the chosen type. A test should run both exports under a German locale. It should check that the CSV cells match the workbook's cells, with numbers compared as values and text byte for byte, and that a caption with a comma and quotes comes back intact.